The test for invalid UTF-8 in JSON output also asserts the "callsign" field, which has nothing to do with byte handling. It should check only the round-trip validity and the "comment" value, so that unrelated changes to other fields cannot break it.

Right now the test first checks that json.out survives a QString::fromUtf8 then toUtf8 round trip unchanged. It then parses the document into a local QJsonObject and compares two fields. One is "callsign" against "AB1CD". The other is "comment" against the expected string, where the stray byte maps into the U+EF80 range and the emoji stays intact. The comment is the only field that carries the invalid byte. The callsign assertion ties this test to however that field happens to be produced. If that changes elsewhere, this test fails for reasons that have nothing to do with UTF-8.

I'll drop the callsign comparison. Since only one field is then read, I'll also drop the fields local and read "comment" straight from the parsed document. The round-trip validity check and the expected comment string stay exactly as they are. Those two assertions are what this test needs to pin down. If callsign output deserves coverage, it probably belongs in a test of its own.